Some of our C++ sources and headers, including the header that declares the global operator new and delete overloads, are not formatted the way the project's formatter expects. Reformat them so a formatting check passes cleanly and future diffs contain only real changes.

This header declares the replaceable allocation functions under __CRTDECL, with the aligned overloads inside a __cpp_aligned_new guard. The declaration of operator new taking size_t and std::align_val_t breaks its parameter list onto its own line. The formatter packs the first parameter after the open parenthesis and aligns the continuation under it. Nothing is wrong semantically. The declaration just differs from what the tool emits, so a format check flags it. The neighbouring overloads with a third nothrow parameter stay in the break-after-paren form, because their parameters do not fit that way.

I run the formatter rather than hand-edit, so the result matches the tool exactly. The same run touches the allocator definitions, the failure-injection test, the CRT shim header and the model header, with whitespace and line wrapping only, except that one long string literal in the test is split into two adjacent literals. Apart from that split literal, tokens must not change: no declaration is added, dropped or reordered, and the preprocessor guard stays in place. Beyond a clean formatter check, the test that matters is that everything still builds and the allocation-failure test still passes unchanged.